How often an animation runs is lost today. GIF files are always saved to loop forever, WebP animations ignore any run count, and loading either format does not report it. Loading should expose the run count in the first frame's markup as `animation.plays` (0 for endless), and saving should honour it. The count should then survive GIF→WebP→GIF conversion, and still pictures should carry no such entry.

Right now the GIF writer's `loop_forever` always emits the NETSCAPE2.0 extension with count 0. The WebP path hands `encode_animation` only the options from `encode_options(call)`. Neither loader passes a run count into `deliver_markup`. I'll carry the count as an `animation.plays=N;` entry in frame 0's markup, next to `image.bpp`, because markup is already how per-document facts reach the host. Loaders add the entry only when they know a count (`plays >= 0`), so still pictures stay silent. On save I read the entry through a shared `markup_plays`, after selecting frame 0 so its markup is available.

The formats count differently. A GIF with no looping extension runs once, and a stored count n means n + 1 runs. So `put_looping` writes nothing for one run, writes plays − 1 (capped at 65535) otherwise, and writes 0 for endless. For GIF, a value that cannot be parsed should save as endless. For WebP, the test should check that an animation without the entry comes back as plays=0, and that 3 and 1 come back unchanged. A still WebP must report no `animation.` key. I'll also extend the GIF↔WebP document test to check that plays=3 survives the whole conversion.